Reading a macro slot from the mouse or keyboard returns a full table of values even when the read failed, the link is busy, or no device is attached. The interface then cannot tell a failed read from a real empty slot. Failed reads should be recognisable to callers.

Today ui_93H_GetMacroKey and ui_91H_GetMacroKey zero-fill a local buffer of kMouseSlotBytes or kKeyboardSlotBytes. They call the hid GET with it only when m_link.hid exists and always return bytesToInts of the whole buffer. The command layer's own comment says a failed exchange leaves reply fill values in the output, and a busy transport leaves the output untouched. So whatever comes back looks like valid slot data. The command layer is being reworked so that a GET gives its values only on a complete exchange with a good checksum and otherwise gives nothing. That means the hid GETs probably return an optional block instead of filling a caller's buffer.

I route both macro getters through one DeviceLink::tableValues helper. It takes the optional and the expected length, and I pass std::nullopt when there is no hid. The absent-device path and the failed-exchange path then end the same way. KeyAssignment's matrix and on/off getters get the same treatment, so this conversion should live in one place rather than be copied per caller. The helper's behaviour on nullopt still needs checking against what the QML side expects, probably an empty list. Tests should pin down that a successful read yields exactly the slot length in values, and that a missing hid or a failed read yields the same empty result.